In the JavaScript scripting engine, promise jobs run the instant they are queued, inside whatever code settled the promise. So `Promise.resolve().then(f)` runs `f` before the next statement, and "order" comes out as job,after. That is not standard JavaScript ordering, and async functions resuming after `await` do not behave as scripts expect. Rejections are reported the moment they happen, so a `.catch` attached a little later still leaves a spurious error. Jobs should run after the script returns to the server, and only truly unhandled rejections should be logged.

Today the engine's JS::JobQueue hook, enqueuePromiseJob, enters the job's realm and calls it on the spot. runJobs does nothing and empty() always returns true. The rejection callback reports the promise's result at once. Microtasks therefore interleave with synchronous code, and a rejection counts as unhandled before any handler has a chance to be attached. The header comment states this behaviour outright.

I want to hold jobs in a queue of rooted values and drain it when script code hands control back to native code. Scripts are entered from more than one place, at least CJSScriptEnvironment::Evaluate and CJSFunction::Call, and these can nest: a script calls a native, which calls back into a script. Draining on every exit would run jobs in the middle of the outer script. So I keep a depth counter on CJSScripting, with EnterScript and LeaveScript, and an RAII CJSScriptEntry that each entry point holds. When LeaveScript brings the depth back to zero, the queue drains. Each job runs in its own realm under a CEnvironmentScope for that realm's environment, so GetCallingEnvironment stays right. Jobs queued while draining go on the same queue. Rejections are collected and reported only after the queue is empty, skipping any promise that has a handler by then. The header comment has to be updated to say this.

The tests should pin down several things: "order after,job" comes out, an async function resumes after `await null`, and a `.catch` attached in the same script suppresses the "handled later" report. An async function that throws after an await should still be logged with its file and line.